Tests that drive gpsbabel against the simulated Garmin receiver each decide on their own whether gpsbabel is present. They do it by probing a hard-coded /usr/bin path. Every test file that needs the peer program should make that check in one consistent way, so a gpsbabel installed elsewhere is still found.

Right now GpsbabelReadsEmptyFacilities skips unless access(kGpsbabel, X_OK) succeeds, and kGpsbabel is fixed to "/usr/bin/gpsbabel". The GarminPeer fixture in another test file repeats the same access() probe in its SetUp. The duplicated check only knows one location. A gpsbabel that lives somewhere else is missed, and the tests are silently skipped. I'm moving the decision into one shared helper, ::orlogix::test::peer_available("gpsbabel"), in support/peer_programs.hpp, and both call sites use it.

I'm not just editing the constant in each file, because that keeps the drift between files. I'm dropping the "gpsbabel not installed" message from the GTEST_SKIP calls. The helper probably reports the reason itself, but I still need to check that. kGpsbabel is still used later to actually run the program. I need to confirm that the path it points to agrees with what the helper finds, or these tests could pass the gate and then fail to exec. A small test of the helper should pin down that a missing program reports false.